Friends who want to join a table today need a program that speaks WebSocket. The server port only accepts WebSocket handshakes and hands every new connection straight to the WebSocket server. I want that same port to also serve the web page friends play from in a browser, over TLS as well when TLS is on. The browser's WebSocket should then be able to take a seat. Pages hosted elsewhere should only be able to take a seat when the operator lists their origin. The server log should say where the page can be found.

Right now acceptTcp checks each socket against its address's limit with admit and then passes it to m_ws->handleConnection. Only WebSocket handshakes go anywhere. A browser that asks for "/" gets nothing useful back. To serve a page on the same port I have to look at a request before the WebSocket server sees it. If it is a GET upgrade, it goes on to m_ws. Anything else is answered as a file, or refused with a status code.

I will peek at the request head rather than read it, because QWebSocketServer has to get the handshake bytes untouched. readHead waits on readyRead until the head is complete, or until it has peeked the full MaxRequestHeadBytes without finding the end. In that second case the answer is 431. A timer started with helloTimeoutMs covers a client that never sends a head, and it answers 408. The timer is parented to the socket, and the handlers use it as their context, so they all die together. A TLS socket can come in with bytes already buffered, so when bytes are already available I call look once right away. sortRequest then parses the head. A malformed head gets 400. A non-upgrade request is served by WebFiles. An upgrade that is not GET gets 405. An upgrade whose Origin is neither absent, nor the server's own host, nor in allowedOrigins is refused before a WebSocket exists, so a foreign page never holds a connection that counts as a player. I thought about checking the origin later, in the WebSocket server's own handshake. But by then the connection is already a player's, and refusing here is simpler.

Sockets in this stage are not Connections, so I keep them in m_unsorted and remove each one when it is destroyed. The destructor has to delete any that are left, and disconnect them first, since their lambdas capture this. answerAndClose writes the whole answer and closes once it has been written. setWebRoot lets tests point at a resource tree other than :/web. ServerLimits gains allowedOrigins, which the server options fill in. main logs the page address, or logs that no page was built in, and lists the allowed origins.

Tests should pin down a few things. Over TLS, GET / returns 200 with exactly the bytes of index.html. Its Content-Security-Policy names the wss origin. A wss socket opened with that page's origin can say hello and open a table. Beyond that, the refusals need checks for a head that is too large, a silent client, a malformed head, and a foreign origin.